Cancelling a steam-table request, then pressing Continue again with the same water, skips the request and calculates with S and Cv that belong to the previous water. Continue should ask again until Calculate accepts values for that water.

Today `chooseInitialWater` writes the typed temperature and pressure into the calculation state's TInit and PInit before it asks the steam table. If the request is cancelled, or ended by opening a file, the state already claims the new water. The next Continue compares the typed water against TInit and PInit, finds them equal, and goes straight on with the old held S and Cv. I want TInit and PInit to keep naming the water the held values belong to. The water still being asked for should live beside them in the session as an optional `m_askedWater`. `beginSteamTableRequest` queries with it, and it is passed to `applyCalculate`, which probably commits it only when the typed S and Cv are accepted.

Every way out of the request has to clear it: cancel, restoring the main window, a fresh Continue, and a successful Calculate. Raising the pressure to the floor moves into a separate step, so the asked water is the raised one. Tests should show that a cancelled request asks again and leaves TInit at 298 and SInit at the start-up value. They should also show that once Calculate is accepted, the same water goes straight on, and that a request ended by Open and New asks again.